The fake upstream in our tests can deadlock when a query is cancelled while it is being held. The token's lock and the fake's own lock are taken in opposite orders. Cancelling a held fetch should reliably wake it and report it as cancelled, with no chance of a hang.

Today the fetch lambda subscribes a waker to the CancelToken. The waker locks m_mutex and notifies m_changed. The lambda then waits on m_changed while holding m_mutex, and its predicate calls cancel.IsCancelled(). If the token runs subscribers under its own lock, the waker's order is token then m_mutex. IsCancelled() probably takes that same token lock, so the waiting side's order is m_mutex then token. Both can happen at once and block each other, which would hang the test. I still want to confirm how CancelToken locks.

I'd rather not ask the token anything while holding m_mutex. Releasing m_mutex around the predicate doesn't work with condition_variable::wait. So I'll have the waker record cancellation in an m_cancelled member under m_mutex, and make both the wait predicate and the post-wait check read only that flag. A comment will state the rule: the waker only raises our flag, and the token is never asked under our lock. One open point is whether Subscribe fires immediately on an already-cancelled token; I need to check that, or the flag could be missed. A test should cancel a held fetch from another thread, then check that it returns promptly with QueryOutcome::Cancelled and status 503.